ALTER TABLE … MODIFY on a column that already holds data has to follow SQL Anywhere's documented behaviour. The stored values are converted to the new type. If any value cannot be converted, the statement fails with the same conversion error a normal write of that value would raise, and the table is left unchanged: the catalog type stays the same, and every row and later inserts behave as before. This matters for applications that depend on a failed MODIFY being harmless. When every value converts, later arithmetic on the column must use the new type.

I am not yet sure how MODIFY treats existing rows. It may rewrite the catalog type and leave the stored values alone. It may convert row by row and stop partway through a failure. The documentation ("If a conversion error occurs, the operation will fail and the table will be left unchanged") asks for all-or-nothing behaviour. The messages should be the server's ordinary conversion errors, such as "Cannot convert 'abc' to a integer", with the column and table appended where that context applies. For an integer that is too large for smallint, the message is "Value 70000 out of range for destination". So I want MODIFY to convert every stored value through the same path used for an assignment, collect the results, and only then commit the new type and the converted rows. If any value fails, the schema and the data must both stay as they were. Building a separate conversion path for ALTER would be the wrong approach, because its messages would drift from what an INSERT reports.

The edge cases are what the target types need. A numeric(5,1) target with a NULL clause should fail the same way as a plain integer target. A double target should fail on non-numeric text, and a date target should fail on a non-date string. A smallint target should fail on overflow rather than wrap. NULLs in the nullable columns have to convert without complaint. After a failed attempt, the table must still accept text, so inserting '007' into v should keep it as '007'.

The test should check the error text and then query SYS.SYSCOLUMNS to confirm coltype is still varchar. It should confirm that the rows read back unchanged and that an insert behaves as for text. After the bad row is deleted, the same MODIFY should succeed. Then v + 1 should do integer arithmetic ('007' becomes 8), and '2011/10/01' converted to a date plus 1 should give 2011-10-02. That shows the data really was converted and not just relabelled.